travix-check's findings show only a file:line:column location and a message, so users have to open the file to see what is flagged. They also cannot get machine-readable output for CI, colour on a terminal, a way to turn individual checks off, or a cap on runaway output. The command should print the offending source line with a caret under the column, and offer --format=text|json|sarif, --color=auto|always|never, --disable=CHECK,... and --max-findings=N, with "-" reading standard input.

Right now checkFile hands each finding to a FindingSink that writes one line per finding, and the command line knows only --werror, --baseline, --help and --version. I am adding a renderer to the sink, so text output now prints the source line after each finding and a caret under its column. In the warning fixture that is "sys.up = q, 1" with the caret under the q, matching column 10. In the upper-case error it is "Sys.name = s, 1" with the caret at column 1. The options parser now gathers the file indices itself and reports a problem string. The usage text grows to three lines, listing --format, --color, --disable and --max-findings, and its continuation lines are indented to line up after the program name.

These expectation strings have to match byte for byte. The tests should pin down the excerpt and caret placement and the full usage text. The trailing-line note should probably still print without an excerpt, since no record follows that line. I still need to check that json and sarif escape control bytes and malformed UTF-8, and that "-" shows up as <stdin> in findings. I also need to check that standard input is not closed after it is read.